The object helpers, such as the frame object and command-line lookups, still read a global state, so callers cannot say which interpreter's forms they mean. The edit-window code should pass along the state it already holds. That ties each lookup to its own interpreter and keeps it in step with the other callers that now pass their state.

In edit_window_new and window_focus the code already gets an AppState from app_at_edge(), because the text engine's port hands it no record. From that it reaches interp_of(app), yet it calls obj_frame_object() and obj_command_line() with no argument. Those lookups lean on some implicit global. Elsewhere the helpers are being changed to take a FormsState (obj_frame_object(fs), obj_command_line(fs)) or a TextState (obj_get(ts, id)), so these call sites must follow or they will stop compiling.

In edit_window_new I want to take forms_of(interp_of(app)) once, next to the existing TextState ts. Both the frame lookup and the command-line comparison can then use the same fs, so they agree on one record. window_focus uses the command line only once, so I pass forms_of(interp_of(app)) inline. The behaviour should not change: a window that is the command line still moves focus to msgline_command_window's field and returns. A test should check that opening a file from the command line still places it beside the active editor.